In the games scenario, the real mouse clicks on box 5's picture and number are fire-and-forget. If the point is off the screen or the input is refused, the test goes on as if the click happened and fails later with a misleading message. The click itself should be checked and report "no mouse click". The game-test helpers for mouse clicks and for finding message boxes should be shared by all tests rather than kept private to the game tests.

ScenarioGames calls MouseClick at a point inside box 5's picture, and again at the centre of its number. It then sleeps or waits for ID_MESSAGE to change. MouseClick returns nothing, so a click that never happened only shows up later. After the picture click, the CHOOSE text stays and the board stays clean either way, so that check passes whether or not the click landed. After the number click, the failure reads "did not choose it", which blames the game. The driver's new DriveMouseClick returns 0 when the point is off the screen or the input is refused. Its result should go into EXPECT with "no mouse click", the same pattern the scenario already uses for DriveWaitText.

MouseClick's declaration leaves the game helpers' header. Its definition has to go too, and its callers still need a look. In the same cleanup, MessageBoxOf gives way to DriveOtherDialog(pid, main) in WaitMessageBox, MaybeSwap and OpenOwnBox. A test should fail at the click, with "no mouse click", when the click cannot be sent.